The entry forms carry their amounts as bare floating-point numbers. When a computed figure goes wrong, nothing says which quantity it was. Note discount (form 79) should work in the project's common amount representation, as the other forms are moving to. Its two derived quantities that matter most, the discount interest and the second note's maturity value, should be identifiable by their Chinese names. Posted entries must not change.

PressForm79 reads nine inputs with p.Read into doubles and passes every derived amount through p.Check: D, N, M, Q, N2 and F. The two derivations that carry real meaning, discount interest as q·A·n/30 and maturity value as (i·n2/360+1)·A2, are explained only by source comments. Nothing gives them a name through p.Check. Forms such as 111 and 83 are being moved the same way, so I'm switching the locals in this function to Figure as well. I'm attaching the names 贴现息 and 到期值 to D and M in their Check calls. The other derived amounts N, Q, N2 and F stay unlabelled because their meaning follows from the lines they post.

Figure has to work everywhere a double works here. That means multiplying and dividing by the literals 30 and 360, adding 1, and comparing against 0 in the guards A > 0, q > 0, n > 0 and the four-way test on A2, i, h, k. I need to confirm those operators exist. The guards themselves stay as they are. So does the behaviour noted in the comment, where the note's term n2 is not tested and an empty term still discounts the face amount. A test should feed fixed inputs to both sections and confirm the posted lines and amounts are unchanged. It should also check that a check on D or M reports its label, which probably shows up in whatever Check emits.